The lobby benchmark loads the lobby window's layout, but that layout names checked pictures for its check buttons, and the benchmark supplies neither those pictures nor a resource manager able to load them. Make the benchmark load the layout with its pictures as the lobby window unit tests do.

Today LobbyBench builds its folder inside its setup as a local, creates it with platform::CreateFolders, writes LOBBY2.DUI and calls window->LoadLayout. Nothing provides the check buttons' checked pictures, so the window cannot resolve them. The lobby window unit test handles this with its own AnyTexture class, which accepts any file, and a WithCheckedPictures helper that writes stub files. Copying both into the benchmark would duplicate them. I'd rather move that setup into a shared CCheckedPictureResources fixture that takes a folder path, and switch the unit test to it as well. The test then no longer needs its texture factory or the tools/UiLayouts.h include.

In the bench, folder becomes a member so the resource manager can take it at construction. It is probably the fixture that now makes the folder, which is why the CreateFolders call goes. Member order matters here. The resource manager must be declared before CUiManager ui. Members are destroyed in reverse order, so this keeps it alive while the window's pictures are released, and I'll leave a comment saying so. A check worth running is that LoadLayout succeeds and that teardown does not touch a resource manager that is already gone.